Closing the realtime menu or odds window while its step runs is only half covered. Today's check sends one programmatic close, answers No, and never tries the Yes path. Real users often click the close box several times while the "処理中です。中止しますか？" question is open. Every such burst should raise exactly one question, and the window must stay on screen, at the platform level too, until it is answered. No keeps the step running and the window open. Yes stops the step, closes that window once the step ends, and leaves the main window open.

The current test calls `menu->close()` directly from inside the results-window factory. It queues the answer with `AnswerNextBox(QMessageBox::No, ...)`, flushes deferred deletes by hand and checks that `close()` returned false. That is one close, delivered in a way a user never delivers it, and answered synchronously. At the end it closes the menu again with a plain `close()` and checks that the deferred delete removed it. It never asks whether a second or fifth close while the question is up raises another box. It never checks that the window remains shown behind the question, and it never runs the Yes answer through the step.

What I want to pin down matches what the main-window, prediction-window and download tests now check. Closes arriving while the stop question is open ask nothing more. The window stays visible both as a widget and through its `windowHandle()`, because a window could be hidden by the platform while the widget still reports visible. Only Yes leads to a close, and only after the step ends. Those tests already use the shared helpers for user-style closes, for answering a box once it is up, and for counting boxes shown, so I reuse them here instead of keeping a separate mechanism in this file.

The timing matters. If the factory returned right after the first close, the step could end before the box appears, and the extra closes would land on an idle window, which proves nothing. So the factory sends the first close as a user would, then yields through `menu->Yield()` until the answer has been recorded. A `LoopDeadline` of 30 guards that loop so a missing question fails instead of hanging. The further closes run from the answering callback with immediate delivery, which puts them inside the window where the question is open. Right after them the callback records whether the menu is still visible on both levels.

The No half sends five closes in all and expects one question, the window still alive and visible, and the workflow buttons locked during the step and usable afterwards, as before. The Yes half then replaces the factory. It clears `asked`, sends two closes (one before the question, one while it is up), answers Yes and checks `StopRequested()` from inside the step. After the click it expects the same question text and a cumulative count of 2, because the box counter lives for the whole test. It also expects the window visible while asked, the menu gone after the deferred deletes, and the main window still visible. That last check guards against a stop-on-close path that closes more than the window the user closed.

An edge case is `open_while_asked`. It is shared between the halves, so I reset it before the second click so the Yes half cannot pass on the No half's value. The answerer is kept in a `unique_ptr` that each half replaces, so it outlives the factory call that created it.

Beyond the test body, I need the includes for the deadline and window-close helpers, and the comment above the test needs to describe the five closes and the single question. Whether the window's close handling itself needs work to satisfy this probably depends on the shared stop-on-close code the main window test now includes; I still need to check that the menu goes through it.